When a map tile cannot be fetched, for example because the tile server is unreachable, the tile view paints it in the failed colour and gives no further detail. The provider already knows the reason for each failure, but the user never sees it and cannot tell a bad URL from a refused connection or some other error. When the pointer passes over a failed tile, its reason should appear as the tool tip, so the user can fix the source settings without guessing. Before any hover, no tool tip should be showing.

Today the provider answers each wanted tile through the Arrived signal with a TileRequest and a TileAnswer. The answer carries a Look and, for failures, a Reason. The existing test only checks that the provider itself produces a Failed answer with a non-empty reason. The view paints from Look, but the Reason never reaches the user. So the view has to keep the reason for each failed tile it paints and, on pointer movement, find the tile under the pointer and set its tool tip to that reason. I would rather store the reason next to the look the view already keeps per tile than query the provider again on hover. The answer has already arrived, and asking again could start a new fetch.

The move that matters is one with no button held, the pointer just passing over. A drag with a button held is probably panning and should not be treated as a hover. In real use the view needs mouse tracking switched on, or it never gets buttonless moves. Sending the event straight to the widget in a test skips that, so I must enable it on purpose. When the pointer moves onto a tile that is not failed, or off the tiles, the tool tip should clear so a stale reason does not stay behind. Before any move, the tool tip stays empty.

The test should run the whole path, not just the provider. It builds a TileView on a source that cannot be reached, shows the world at one zoom level, and waits for the four answers. It checks that the first request uses TileView::kTileSize and comes back Failed, and that a pixel inside a tile grabs as LookColour of Failed. It then checks that the tool tip is empty, sends a buttonless move at that point, and requires the tool tip to equal the answer's Reason.